Loading rows through Worksheet::putRow always sorts the row's cells by column, even though files almost always write cells in column order already. That spends time on every row of a large sheet. The sort should only happen when the cells actually arrive out of order, and results must stay the same.

Today putRow runs std::stable_sort on `given` by `col` every time, so that among duplicate columns the last cell given wins, as it would if cells were put one by one. After the sort it releases every earlier duplicate, then uses std::unique over the reversed range to keep the last one. Rows from files nearly always come already ordered, so for them the sort is wasted work. A linear std::is_sorted check with the same comparator is cheap, and I can skip the sort when it passes. I keep stable_sort for the unordered case, because a plain sort would lose the "last one wins" order among equal columns.

Equal columns that sit next to each other still count as sorted under a strict less-than, so duplicates that are already in order skip the sort. They keep their given order, and the release and unique steps work as before. I pull the comparator into one lambda so both calls share it. Tests should cover three rows. An ordered row must come out unchanged. An unordered row must get sorted. A row with duplicate columns, both in order and out of order, must keep the last cell given and release the others.